The demo simulator can serve only one relay of each type, so a line-up of feeder relays cannot be imitated. Two simulated relays of the demo type come out identical in every way. I want a second unit of the same type, with the same descriptor and firmware but its own factory calibration values in SRAM and its own custom logic. It should be selectable from the simulator's command line, so tools can be tested against two distinct relays of one type.

Today LoadDemoDevice(Device, Image) loads the descriptor from DemoTerminalContent(Image). It builds the FLASH file from DemoExtFlashImage(Image), whose logic package always holds the same DemoCustomLogicXml. It writes each calibration value into SRAM as 1000 + 7 * i. Nothing in the image varies per unit, so any two devices loaded with the same Image are byte-for-byte the same. A new image number would be the wrong fit, because images stand for different terminals or types. A unit is the same type with its own datum. So I am adding a Unit parameter, defaulting to 1, to LoadDemoDevice, DemoExtFlashImage, DemoLogicPackage and DemoCustomLogicXml. Existing callers then keep their behaviour.

The calibration value moves into DemoCalibrationValue(Unit, Record). For unit 1 it must still give exactly 1000 + 7 * i. For unit 2 it must differ by a few counts in every record, so the unit term is scaled by Record + 1 and never comes out zero. For the custom logic, unit 2 captions its first unit "Блок Б-2" instead of "Блок 1". The devsim main needs a --demo-unit option, bounded 1..DemoUnits. A test should pin down several things: equal descriptors and an equal design-identification sub-file, a custom-logic sub-file that equals DemoCustomLogicXml(2) and differs from unit 1, a differing value in every calibration record with unit 1 unchanged, and identical holding registers.